The platform layer opens and closes file descriptors and directory streams by hand. It has a private descriptor class in one file and explicit close/closedir calls everywhere else. The code should release these automatically on every path, in one shared way, so an early return can't leak a descriptor.

In the mime database's loading code, the packages folder is listed with opendir, readdir collects the .xml names that don't start with a dot, and closedir runs by hand at the end of the block. Nothing returns early inside that loop today, so there is no leak here yet. The pattern is still fragile, and the same thing is done differently in the file-removal, temporary-directory and logging code. One of those files keeps its own FileDescriptor class. I'm moving all of them onto a shared scoped-descriptor header that has a descriptor owner and a directory-stream owner.

For this file I include that header and open the folder through openDirectoryStream. The result is a ScopedDirectoryStream. It tests false when the folder is missing, so the "no packages folder" case stays a silent skip. It goes to readdir via get() and closes on scope exit. I'll also drop the explicit closedir. The collected names are still sorted afterwards as before. A test should load a folder containing hidden and non-.xml entries and check that only the visible .xml files are read, in sorted order. It should also check that a missing packages folder yields nothing.